When Start is pressed with Erase plus Program or Verify, the display's EDID is erased first. Only afterwards do the package commands find that the package is gone, damaged, or that its port does not match. The display is then left blank. A Start that cannot finish should write nothing: every package and port problem the later commands would report must surface before the erase, with the same lines those commands print. The port and display selected at Start should also stay fixed for the whole sequence, even if the lists change while it runs.

Today `bSelectedPort` reads the port list live every time it is asked. It calls `GetCtrlIndex`, `GetCtrlVal` and `GetLabelFromIndex` on `MAIN_PORT_LIST`, then checks the value and label against the package in `gu8_PkgBuffer`. `s32ReadPkgAction` prints "Reading PKG file ...\n>" and then calls `s32ReportRead`. Nothing can ask "would reading succeed?" without printing that command's verdict. Because the Start sequence posts `CMD_ERASE` before `CMD_READ_PKG` and `CMD_PROGRAM`, any refusal from those commands arrives after the display has already been erased.

The erase has to stay before programming, so I can't reorder the existing commands. I'll add a check command that runs before the erase, but only when the erase is followed by a program or verify. It asks each later command whether it would be ready. For reading, I'm adding `bReadPkgReady`. It opens a message hold, tries `bReadAsType(s32DetectPkgType())`, and drops the held output on success. On failure it prints the read heading followed by what was held, probably in that order given the name `vMsgHoldPrintAfter`, and then " - Fail\n>". The user then sees exactly the lines the Reading command would have printed. The heading text moves into a constant so both paths print it identically.

A check before the erase only means something if the later commands look at the same port. If the list is read live, the user could change the selection between the check and the program step, and the check would have vouched for something else. So the selection gets split out into `vListedPort`, which fills an index, value and label. `vTakeSelectedPort` snapshots that choice for the Start, and `bSelectedPort` uses the snapshot while it is taken. The label is still compared against the package, so a package that changes after the snapshot is still refused. The monitor side does the same in the device command code. A taken display whose handle a detection has replaced counts as unselected there, so it must be picked again.

On edge cases: `vTakeSelectedPort` clears the flag before refilling the snapshot and sets it afterwards. `vListedPort` resets all three fields first, so a failed read leaves index -1 and an empty label. That still yields the "Select a port of the package first" message. `vReleaseSelectedPort` must be called when the Start ends, or is abandoned, so ordinary single commands go back to reading the list. I still need to look at where the command queue finishes or clears a Start, to be sure the release always runs.

Other pieces must change with this. `s32StartCommands` inserts `CMD_CHECK_START` after `CMD_CHECK_PKG_EXIST`, but only with erase plus program or verify. The device command code gains a readiness check that holds messages the same way. The check command itself has to combine these, and it probably also counts a refusal through `vCountRefusedCommand`.

Tests should pin down the new command order for a full Start. They should also cover failing cases: a damaged header, an EDID past the addresses, a verify-only checksum error, and a package file removed. In each, the display keeps its old EDID and the log shows the failing command's heading, its reasons and " - Fail".